While a search computes folder totals, nothing reports where it is or how much it has done. The main walk and the read-ahead are getting progress reporting, but once the searcher drops into a folder's total, the display freezes on the last folder the walk entered and the entry count stops rising, even though the totals may be reading large trees. The totals should report the folder they are currently reading and count the entries they examine, into the same progress the searcher uses.

The folder-totals code has two recursive paths. `sum` reads a folder on the calling thread with a `DirReader`, calling `examineListed` on each entry. `sumAhead` waits on a read-ahead ticket instead. Neither tells anyone which folder it is in, and neither counts anything. `total` is the entry point for both, and both keep the current folder's path in `folderPath`, which they extend with `pushName` and trim back with `resize`. That buffer is exactly what a progress display needs.

I'll give the class an `ExaminedTally` member and let the header forward a `SearchProgress` into it, the same kind of tally the searcher's own walk uses. `sum` enters its folder once it knows the folder isn't already summed, and it adds one for every entry it examines itself. `sumAhead` enters its folder before waiting, so the wait shows the right folder. It does not count, because the read-ahead counts the entries it reads itself, and counting them again would double the total. After each child recursion returns and `folderPath` is trimmed back, both paths re-enter the parent. Otherwise the display would keep showing a finished child. At the end of `total`, I flush the tally so batched counts are published even when the sum fails or is incomplete. A tally with no progress set should do nothing, so the totals keep working without a display.

A test should attach a progress, compute a total over a small tree on one thread, and check that the examined count matches the number of entries read and that the last folder shown is the top folder. With read-ahead running, it should check that the count isn't doubled.